The page has no way to learn where the app's version feed lives. It also cannot fetch that feed, because the feed's server does not list the page's app:// origin as allowed. The page should be able to read the one feed address the app declares, through the bridge object it already has, and fetch it. End-to-end tests need to point the app at a feed they serve themselves on a port of their own.

Today the bridge script injected at document start fills in only the invoke key: install_command_channel replaces the @KEY@ placeholder with json_text(shell.invoke_key). It then freezes invoke, convertFileSrc, listen and _emit onto window.__NIMBREL__. Nothing tells the page about an update feed. The app description is gaining an update_feed_url field. The simplest way to expose it is to pass it in the same way as the key: a second placeholder, @FEED@, replaced with the JSON-encoded string and frozen onto __NIMBREL__ as updateFeedUrl. A separate invoke command would also work, but it adds a round trip and a grant for what is a constant. json_text should also give a valid empty string literal when no feed is set, which needs a check. The 6 passed to replace has to match the placeholder's length exactly.

The replacement has to happen after the test build's use_test_update_feed has run. Otherwise the page sees the default address and not the one from the environment variable. create_web_view calls it before install_command_channel, so the order holds. Setting the CORS allowlist on the view from the same field happens elsewhere. A test should check that window.__NIMBREL__.updateFeedUrl equals the address taken from NIMBREL_TEST_UPDATE_FEED_URL, and that a fetch of it succeeds.